startFrameLoopAt trusts its caller. Any `at` or `fps` the command line would reject is taken as given. A zero fps divides by zero, and a huge or negative start sends the catch-up far astray. The loop itself should keep both inside the ranges --start and --fps allow, so every caller gets sane behaviour.

Right now startFrameLoopAt stores `fps` in loopFps as given, computes the frame with frameAt(at, fps), and divides demo.counterFrequency by `fps` when it rewinds demo.lastCounter. A zero `fps` therefore divides by zero. A negative `at` gives a negative frame, and a negative frame makes warmUpLeft larger than the warm-up itself. A far-off `at` makes catchUp run an enormous number of updates. Only the option parser guards the ranges today. I want the loop to clamp to them itself: `fps` to 1..1000 (--fps's range) and `at` to 0..latestStart, each taking the nearer end.

That means latestStart has to move out of the options header into frame_loop.h. The options header then includes frame_loop.h, so its --start parsing can keep using the constant. After clamping, the rewind and frameAt must both use the clamped loopFps, not the raw argument, or the clamp means nothing. I'll update the header comment to state the ranges. A test should pin down that fps 0 acts as 1, that a negative `at` lands inside the warm-up as frame 0, and that an `at` past latestStart behaves exactly like latestStart.